The library's own DFTI entry points need the DFTI parameter, value and status codes, but today they keep private copies of them as bare numbers such as 2, 3, 5, 7, 4, 5, 17, 23 and 28. These copies can drift from the public header. The entry code can't simply include the public header, because that header also declares the very functions these entries define and routes calls through macros. I want the implementation to use the header's named codes alone, so the numbers live in one place and the internal statuses read as their DFTI names.

The public DFTI header does three jobs. It defines the enums and limits, for example DFTI_VERSION_LENGTH and DFTI_MAX_MESSAGE_LENGTH. It declares the C functions from DftiCreateDescriptor through DftiErrorClass. Unless ZRV_DFTI_PLAIN_CALLS is defined, it also installs a routing layer: static inline wrappers and macros that rename calls like DftiCreateDescriptor_d_1d, with the fixed-width routes under C++ or C11. The entry-point source defines those same functions with C++ linkage choices of its own and a varargs layout of its own. Including the header whole would pull in conflicting declarations and macros that rewrite the names it is trying to define. That is probably why it carries hand-copied constants like kBadDimension, kWorkspaceCode and kPlacementCode.

I will add one opt-in switch, ZRV_DFTI_CODES_ONLY. When it is defined, the function declarations are dropped, and the routing block is skipped alongside the existing ZRV_DFTI_PLAIN_CALLS test. Reusing ZRV_DFTI_PLAIN_CALLS alone isn't enough, because it still leaves the prototypes in place. A separate private header duplicating the enums would just move the drift problem somewhere else. The guard sits after the limits and before the extern "C" closes, so the codes stay inside the same linkage block. I also update the #endif comment so it matches the new condition. Default users see no change, since nothing is affected unless the macro is defined.

On the consumer side, the entries define the macro before the include. They derive kNoFunction from DFTI_INTERNAL_ERROR and kLastCode from DFTI_DESTROY_INPUT, and they document the returned statuses by name. A test should compile the header with the macro defined and confirm that no Dfti* prototypes or routing macros are visible. It should also check that the statuses the entries return still equal 2, 3, 5 and 7, and that the parameter switch still accepts exactly the codes it did before.